When a curvature pair save was interrupted and start-up cannot finish it (for example, the SysPara folder is read-only), nothing tells the operator. The tables are read from the files in place, which may mix one table from the new save with one from the old. That breaks the promise that both curvature tables always come from the same save. What is wanted: start-up warns once, naming the files that could not be updated. Both tables, at start-up and on a group switch, are used as last saved. The update is tried again at the next start. Separately, saving the pair should keep the file permissions the two files already had.

Today RecoverWanFuFiles takes no arguments and returns nothing. It completes the renames of a pending pair or drops the staged files, and the header says nothing about what happens when a rename fails. LoadWanFuTables and GroupSwitch then read WanFuPFileName and WanFuNFileName directly. If the positive rename succeeded and the negative one did not, those names hold one new table and one old table, so the pair is mixed. The operator gets no message, and how the record is left in that case still needs a look.

I want the pending record to stay the source of truth. When a rename fails, RecoverWanFuFiles keeps the record so the next start retries. It takes the ParamStore (for gLanguage) and the Operator so it can post one warning naming the files of every such group, and it returns false. For reading, I add SavedWanFuFile(group, relName). It returns "<relName>.new" while the group's .pending record exists and that staged file is still a regular file, and relName otherwise. This covers the half-done case: the table already renamed has no staged file left, so its real name is read, while the other table is read from its staged file. Both readers, LoadWanFuTables and GroupSwitch, go through it, but messages still use the plain names. I could make recovery copy the data somewhere else, but in a read-only folder that would fail too, so I read the staged files in place, which works there. Form_Load passes st and prog.op(). I also move kStaged, PendingFileName and an AddName helper to the top of the file so the loader can use them, and let LoadWanFuTables list all bad names through AddName. WriteWanFuFiles should copy the old files' permissions onto the new ones, and should remove the record when the negative file cannot take its place, so that recovery does not later redo a save that failed.

Tests should put a directory where one target file is, in both languages. They should check that recovery returns false, that the record stays, that exactly one Warning names both files with the exact wording, and that both tables read the staged values. Another test sets modes 0640 and 0600 and checks that a save keeps them. The killed-save test now asserts that recovery returns true.